Under sanitizer builds, the render CLI tests that drive the amsynth plugin fail because amsynth leaks memory at process exit and LeakSanitizer reports it. Those leaks are amsynth's responsibility, not ours, so the tests should pass without hiding leaks in our own code or in other tests.

Today RenderCli::run builds a shell command from the quoted QUILLO_RENDER path plus each quoted argument, and sends stdout and stderr to files in the test directory. When amsynth is loaded, its exit-time leaks make LeakSanitizer return a failing status, so the assertions on exit code break even though our code is fine. Turning leak detection off for the whole test binary or build would also hide real leaks elsewhere, so I limit it to invocations whose argument list contains kAmsynth, found with std::find, which needs <algorithm>.

For those runs I prefix the command with an ASAN_OPTIONS assignment that keeps any existing options via ${ASAN_OPTIONS:+$ASAN_OPTIONS:} and appends detect_leaks=0. In non-sanitizer builds the variable is simply ignored. The existing amsynth render tests should pass under ASan, and non-amsynth runs should still detect leaks.